Importing through a comma-separated filter, such as the shipped CSV filter, does not work. The reader takes every filter as fixed columns, so it cuts each field out of the line by column position and length, and comma-separated values land in the wrong fields. The reader should take such a line value by value in the filter's field order. Quoted values may hold commas and quotes. The first-line title check must still work. A line should get an error when a quote is left open, when it has more values than the filter has fields, or when a value is longer than its field. Fixed-column filters must keep reading as they do now.

Right now `FilterRecordReader::Fields` copies the QSO line into its own `std::string` and pads it with blanks to `FilterLineCapacity`. `text()` then cuts `position - 1` and the field's length (or a given length) out of that padded line. The colon time format reaches past the field on purpose: it takes two characters for the hours and two more at `position + 3 - 1` for the minutes. `isTitleLine` does its own column cut for the date and time to decide whether the first line is a header. All of this assumes columns. A comma-separated filter only gives the field order and the lengths, so its lines are read wrongly today.

I will build one object per non-blank line, a nested `QsoLine`, and let both `isTitleLine` and `Fields` read from it. It answers two questions for each field. `From(field)` gives the text starting at the field. For a fixed-column line that is the rest of the padded line from the field's column, which keeps the colon-time reach-ahead working. For a delimited line it is the field's value. `Own(field)` gives what belongs to the field. For fixed columns that is `From` cut to the field's length. For a delimited line it is the whole value, even when it is longer than the field, and the record's own field then decides what fits. `Fields::text` becomes a choice between those two, and the colon time reads `From(Time)`, clamping the minutes offset to the text's size.

One easy option is to put the comma-separated values back into a padded fixed-column line at made-up positions and keep the column code as it is. I do not want that. A value longer than its field would be cut without anyone noticing, and the title check and time parsing would depend on invented columns. Another option is to branch inside `Fields::text` only. That would leave `isTitleLine` with a second copy of the column logic. Building the line view once also lets me parse the line before the title check. This means `Read` has to change its skip loop: it skips blank lines, builds the view, and throws it away if it turns out to be a title line.

Splitting uses the shared helpers `SplitDelimitedLine`, `DelimitedFieldOrder` and `IsDelimitedFilter`, the last two of which the export side also needs so that written lines read back the same way. A field the filter does not place keeps an empty view. A line with fewer values than fields leaves the remaining fields empty. `AddProblems` reports only for delimited lines: an unterminated quote, more values than the filter's fields (giving both counts), and any value longer than its field, reported under that field's name. The check for a line cut at 255 characters and the note lines that follow the QSO stay as they are.

In fixed-column mode I pad the line to at least `FilterLineCapacity` with `std::max` rather than resizing it to exactly that, so a line is never shortened here. The views point into the object's own string and into the stored values, so copying must be deleted and `Read` holds the object in a `std::optional` for the whole read. The header comment on the reader and the comment on `isTitleLine` should stop saying "columns" only.

The tests should round-trip through the comma-separated filters, not just the column filter. That includes one filter with a QSO note on the following line and a notes file. The notes should carry commas and embedded quotes so that quoting is exercised both ways. The test that checks export refuses a field past the line must use a fixed-column filter, since CSV has no columns now. It would also be worth testing each reported problem on a delimited line, and that a comma-separated title line with no digits in the date and time is skipped.